The migration tests set the program folder's permissions in scattered, ad hoc ways. One test makes it world-writable and never resets it. Another changes the mode of a folder it is about to remove, which does nothing useful. The others rely on whatever mode the folder already has. As a result, what each test actually exercises is unclear, and the folder can be left in an odd state for cleanup. I want every migration test to state explicitly the program folder mode it runs under, and to get the folder back to a normal mode afterwards.

Today `resolveUnprivileged` runs `GetIniFileName` as user nobody against `root / "bin"` without touching that folder's mode. `WritableProgramFolderKeepsThePath` chmods bin to 0777 itself and leaves it that way. `ReadOnlyProgramFolderWithoutFileCreatesTheFolderAndCopiesNothing` and `WithoutAppDataTheXdgFolderOrHomeIsUsed` call `runUnprivileged` directly and never set bin's mode at all. So the "read-only" in their names depends on how the fixture or `ScratchDir` happens to create bin, which I still need to check. Separately, the chmod of appdata to 0777 right before `::rmdir` of appdata is pointless: removing a directory needs write access on its parent, not on the directory itself.

I'll put the mode in one place. The fixture gets a `programFolderMode` member defaulting to 0555, and `resolveUnprivileged` applies it to bin just before running the child and sets bin back to 0755 afterwards. Tests that need a writable program folder only assign 0777 to the member before calling. I prefer this over sprinkling more chmod calls into each test, because the mode a test resolves under becomes visible in one line. The reset also means the tree is probably easier to clean up and inspect after the child finishes.

The two tests that bypass `resolveUnprivileged` can't get the mode applied for them. They need their own explicit chmod of bin to 0555 before `runUnprivileged`, and I'll drop the useless appdata chmod at the same time. The restore to 0755 runs after the child has returned and its result has been captured, so none of the assertions see the reset. The tests should still pin down the behaviour they already cover. A writable bin keeps the ini path in bin, leaves bin's listing empty and creates no app folder. A 0555 bin leads to creating the whole appdata chain, or to falling back to XDG or HOME.